The exchange folder's checks and location rules need pinning down by tests. A folder that some other user owns should be refused, with an error that names that user's id, just as a folder others can write to is already refused. Where the folder lives should be fixed: under the runtime directory when one is set and exists, otherwise in a per-user folder under /tmp. A busy call should also report that the station was busy, not just that it was busy. These are the rules that keep users' exchanges apart, so they should not drift unnoticed.

The exchange folder tests already cover refusing a folder that others can write to, and creating a private folder along with its parents. Two rules have no test yet. One is refusing a folder that belongs to someone else. The other is how the folder's path is chosen when no explicit folder is given. Separately, BusyWhenNobodyListens waits for the busy state and then throws the note away with a void cast, so nothing checks which busy mode is reported.

For ownership, I call telephony::ExchangeDirectory directly rather than going through lineInitialize, so I can catch the std::runtime_error and check its text for "belongs to user 12345". Only root can chown a folder to another uid, so the test skips unless geteuid() is 0. The folder is made with mode 0700 so that the ownership check, not the writable-by-others check, is what rejects it. Since ListLines can now throw when the exchange folder cannot be used, its comment should say so.

For the path, telephony::ExchangeDirectoryPath has to be tested with QUODEM_EXCHANGE_DIR unset, because an explicit folder probably takes priority and would hide the rule. ScopedEnv can only set a variable today, so I am adding a constructor that takes just the name. It saves the old value and unsets the variable, and the value-taking constructor delegates to it and then sets the variable. The destructor's restore logic stays as it is, which keeps each test from leaking into the others. With XDG_RUNTIME_DIR pointing at an existing folder, the path should be that folder plus "/quodem". With it pointing at a folder that does not exist, the path should fall back to "/tmp/quodem-" followed by getuid(). An empty or unset runtime directory probably also takes the fallback, but the missing-folder case is the one worth pinning down.

In the busy test, I check the busy note's param2 inline against LINEBUSYMODE_STATION and drop the discarded variable. The disconnect check, which expects LINEDISCONNECTMODE_BUSY, and the deallocation-order checks stay as they are.